The fuzz harnesses wire child devices to a development host that records everything a cycle produces: logs, rules, alarms, published images and saved images. Recording every rule of every cycle costs more than the device code under test, so the fuzzers spend most of their time on bookkeeping they never check. The harnesses only look at the images that are published and the images that history jobs save. The host they use should keep just those two, while the existing checks on cycle images and publish order keep working as they do now.

Today `make_host` returns a shared `devhost::Controller` in inline job mode with its recording left on. Each fuzzer holds that pointer, and `forget_events` clears `logs`, `published`, `saved`, `rules` and `alarms` after each operation so a long input does not pile up events. The recording still happens on every call, though, and the rules vector grows with every cycle. Clearing it afterwards only bounds memory. It does nothing about the time spent building those records.

Turning off `record_events` on the controller would remove that cost, but it would probably also stop `published` and `saved` from being filled, and those are exactly what `check_cycle_image`, `load` and the conversation fuzzer's order check read. So I will switch recording off and attach an observer that keeps only the published and saved `ImageEvent`s. That observer needs an owner that lives as long as the host. A bare shared pointer cannot carry it, so I am replacing `make_host` with a small `Host` class that owns the controller and the observer. It will expose `published()`, `saved()` and `forget()`. The controller registers a raw pointer to the observer, so `Host` must not be copied or assigned, and I will delete both operations. In the fuzzers each `Host` is declared before the children that share its controller, so the children go first. Any new harness should keep that ordering.

`make_child` will take a `Host` and hand the children `host.controller`. `check_cycle_image` will read through the accessors and call `host.forget()`. Every caller needs updating: `forget_events(*host)` becomes `host.forget()`, the loader's `load` takes a `Host&`, and the poller conversation passes `host.controller` to `Init`. That conversation also needs the `<algorithm>` include, which I am adding there.

The checks have to mean the same after the change. Right after a forget, a `RoundDone` must yield exactly one published image and one saved image, both equal to the expected bytes. In the poller conversation, the published images must still come out in the cycle order, with a count that is a multiple of the cycle length. If the observer missed a publish or recorded one twice, these existing properties would fail. So they are the test that the new path captures what the old one did.